The options dialog currently pushes the full-screen auto-hide delay into the shared device shell state, together with alwaysFull and safeMode. The shell state is the cross-thread state of the camera link, and alwaysFull and safeMode are stored there as integer flags that the dialog sets to 0 or 1. The auto-hide delay concerns only the viewer's full-screen behaviour on the UI side. It should live with the rest of the viewer's full-screen state, and the two flags should be plain true/false.

Users must see no change: the delay still applies at once on OK, and the store format stays the same.

Today OptionDialog holds only a devlink::ShellState reference. Both load() and save() write autoHideDelayMs into it with an atomic store of a std::int32_t. load() also sets alwaysFull and safeMode as integers, mapping any nonzero stored value to 1. save() writes only the delay and safeMode; alwaysFull keeps its start-up value, as the comment says. The delay is read by the full-screen auto-hide on the UI thread, so keeping it in the shared shell state gives it more reach than it needs. The picture view and the live display apparently read full-screen details from the shell state as well.

I will give the dialog a second reference, to a viewer::FullScreenState that it receives through the constructor. It writes autoHideDelayMs there as a plain int assignment, with no atomic. I rely on the dialog, the auto-hide timer and the picture view all running on the UI thread; the other users of the delay still need a check that this holds. alwaysFull and safeMode stay in ShellState, because the stream loop reads safeMode, but they become boolean stores of "value != 0". Adding a parameter rather than a default keeps every caller honest. The constructor loses `explicit`, since it now takes at least two arguments. The header only needs a forward declaration of the new state. Every construction site must pass the new state: the test fixture, and probably the main window and ControlPanels.

The tests should pin down several things. A first run sets the delay in the new state to 5000 and both flags to false. An existing store reproduces its delay in milliseconds and maps nonzero flags to true. Cancel leaves the delay and safeMode untouched. OK applies the delay and safeMode at once, while alwaysFull stays as it was loaded.